When stepping a leg fails because a field is not a number, the warning quotes what the user typed. If that text looks like markup, such as "<b>abc</b>", the box renders it as formatting instead of showing the characters. The quote should appear exactly as typed, and the fields should stay untouched.

The failed-step warning builds its message by quoting the raw field value, for example: the bid of leg 1, "abc", is not a number. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. A value like "<b>abc</b>" trips that guess, so the user sees bold "abc" rather than what is really in the field. That hides the exact content that caused the failure. I want the box to use Qt::PlainText. I could escape the value with toHtmlEscaped instead, but then text() would hold entities rather than the message as composed. The displayed result would also depend on the heuristic again.

Other warnings probably quote user or file content too, such as settings paths or values, so they need a look for the same fix. The test should enter a markup-looking bid and check four things: the exact message text with the tags intact, textFormat being Qt::PlainText, the Warning icon and "Orbisk" title, and the board fields keeping "<b>abc</b>".